Console tests now need to read a file back as lines and read a pipe to its end. The console test currently keeps its own pipe-reading helper. Other suites will need the same reading. The shared test helper header should provide both, so no suite has to copy them.

The shared test helper header holds only a temporary folder and `eventually`, a bounded wait for a condition. The console test defines its own `drain`, which reads a file descriptor in 512-byte chunks until `read` returns zero or less. New console tests for two echoes sharing a terminal and for the terminal title lean on it more. Other suites probably want to check written text files line by line. Keeping a private copy in each test invites drift, so I move `drain` into the helper header as an inline function and add `textlines`, which returns a file's lines without their line ends.

`textlines` returns an empty vector when the file cannot be opened, because the `getline` loop never runs. A test that compares against expected lines still fails clearly. `drain` assumes the write end of the pipe is already closed, otherwise it blocks, so its comment says so. It stops quietly on a read error. The header needs unistd.h, fstream and vector. The console test must include the header and drop its own `drain`. Both functions are inline so several test units can include the header without link clashes.